Three problems in bound forms. A long result can still be clipped in its field even after the font has been shrunk to fit it. In a grid, pressing Tab or Shift+Tab from a cell editor can land on a read-only cell, so the next thing the user types goes nowhere and is lost; this also happens in pick-list columns. And a label whose form reacts to a double click gets no response when the user double-clicks it. Results should always show in full, Tab should carry typing on to the next cell the user can edit, and label double clicks should reach the form.

Today `fitText` copies the field's font and lowers its pixel size until the text fits. It measures that copy with `QFontMetrics` and only then writes one `font-size` declaration into the style sheet. So the text is measured in a font the widget never actually uses. When the style sheet is applied, the resolved font can differ from the hand-made copy, and the text can still overflow. `fitLines` already works the right way: it writes the sheet at each step and asks the label itself through `heightForWidth`. I want both to share that loop. The new `shrinkToFit` resets the widget to its form's sheet and polishes it. If the predicate already holds it stops there. Otherwise it applies `font-size` one pixel smaller at a time, never below 6, and re-checks the predicate against the widget's real font. `fitText` keeps its test, empty text or an advance plus 2 within `textRoom`. The room is taken once, before the loop, and the width is read from `le->font()` after each sheet change.

Three places build a sheet with one extra declaration: the two fit functions and the combo box's `combobox-popup: 0`. Each trims the sheet and appends a semicolon when it is missing. I'll move that into `withDeclaration`, plus `withFontSize` for the font case, so the combo box code becomes one call.

For Tab in grids, the delegate emits `closeEditor` with `EditNextItem` or `EditPreviousItem`, and the view moves on and opens an editor only where it can. I'll connect to `closeEditor` with a queued connection, so my slot runs after the view has moved. If the current cell is valid but not editable, I look for the next editable cell and open the editor there. The search has to follow what the user sees. Sections are movable, so I step through visual indices via `horizontalHeader()` and map them back with `logicalIndex`. Past either end of a row I wrap to the next or previous row, and I skip hidden columns and hidden rows. Walking off the top or bottom of the grid returns an invalid index, and then I leave things as they are rather than wrap around the whole grid. Pick-list columns use their own `PickListDelegate`, whose `closeEditor` the view's default delegate never sees, so I connect each one too, where `apply` creates it. The queued hop means a test typing across cells has to let the event loop turn after each Tab. The shared `typeIntoCells` helper needs a `processEvents` there.

For labels, `bind` now installs `FormBinding` as an event filter on a `QLabel` bound to a `Label`. That needs `eventFilter` declared as an override in the header and `<QEvent>` included. On `MouseButtonDblClick` the filter finds the binding for the watched widget. If the label has `onDblClick`, it dispatches `Label::dblClick`, which again checks enabled, visible and handler. The filter does not swallow the event; it returns the base class result.

The launch tests repeat the same main-window code in several files. Probably that moves into a shared support header, but it doesn't touch this file's behaviour.

Tests should pin these down. A long result must leave its field showing the whole text, measured in the field's own font against its frame and margins. A Tab from an editable cell over a read-only column, including from a pick-list cell, must put the next typed text into the next editable cell in visual order. A double click on a label with a handler must run that handler, and a disabled label must not.